Tests that stop the program at every point where a file or folder changes, as a crash or power cut would, cannot do so reliably today. Many such changes go straight to system calls or through Qt helpers, so a test cannot see all of them: opening a file to create it, syncing, renaming, removing, and making the files folder. Every one of these changes should be observable by a test, in order. Also, when the export folder cannot be made, the error should say why, not only which folder failed.

In this file, openRegular opens every path with a raw ::open inside sys::retried, whether it creates the file or only reads it. append syncs with ::fdatasync, rename calls ::rename and remove calls ::unlink directly. Elsewhere, the atomic replace, the durable log and createEmptyFile use raw mkstemp, fsync, ftruncate and open. The export code makes its folder with QDir().mkpath, and leftover temporaries are removed with QFile::remove. None of these calls passes through one place, so a tracer has nowhere to hook in. mkpath also reports only true or false, so the error message cannot give a reason.

I will declare one sys wrapper per changing call in SystemCall.h: openForWriting, makeTemporary, syncFile with a data-only flag, truncateFile, renamePath, removePath, makeFolder and syncFolder. Each reports to the test tracer once it succeeds, and returns what the system call returns, with errno kept on failure. syncFolder is the exception and returns 0 or the errno. writeAll leaves the header so it can be traced as well. In openRegular I use openForWriting only when O_CREAT is set, because a read-only open changes nothing. That path no longer goes through sys::retried here, so I still need to check that the wrapper retries on EINTR itself. remove still checks errno == ENOENT after removePath, so the wrapper must leave errno untouched when the call fails.

For folders I add makeFolders in regularfile to take the place of mkpath, so that each level is made through makeFolder. It makes the path absolute and cleans it, then stats it. An existing directory is fine. An existing non-directory returns "已有同名的文件，不是文件夹". Otherwise it recurses to the parent, stopping when the parent equals the path itself, as it does at the root. If mkdir fails with EEXIST, probably because another process made the folder in between, that is also fine. Any other failure returns the errno reason, and the export error now includes it in parentheses.

Tests should check the following. A traced run records each open-for-create, write, sync, rename, remove and folder creation. Making a nested missing folder creates every level. A plain file in the way gives the file message. Removing a missing file still returns an empty string.